The command-line export tool only writes PDF. Given any other output name, such as "out.svg", it refuses with "only .pdf output is supported". It also treats the extension case-sensitively, so "OUT.PDF" is refused too. The editor can export a document as SVG, with its picture files written beside it. Tests need to hand documents saved by the editor to SVG readers the same way they already do for PDF. The tool should accept ".pdf" or ".svg" in any case. It should write SVG exactly as the editor does, and say clearly why it failed when it cannot.

Today Export checks EndsWith(Out, ".pdf") with an exact, case-sensitive compare. Anything else fails with "only .pdf output is supported". A comment there already says SVG will join once its writer is part of the engine. The work area now has GenerateSVG, which fills a TSVGOutput with the drawing text and the picture files that go beside it. So the tool can pick its output kind from the extension. Extensions are compared case-insensitively, so I'll lower-case the tail with ornivel::LowerAZ and compare it with the lower-case suffix. Then "OUT.SVG" and "OUT.PDF" both work. The new error names both allowed kinds: "the output must be .pdf or .svg".

For SVG I won't hand-write the text and then copy pictures myself. I'll use WriteSVGFiles from export_files.h, passing nullptr as the last argument. The header comment says the tool should write the SVG "as the editor writes them", and sharing that routine means the picture-file naming and placement cannot drift from the editor's behaviour. It returns an outcome. If TextWritten is false I fail with "cannot write" plus the output name. If NotWritten has entries I fail naming the first picture file that could not be written beside the output. Exceptions from GenerateSVG get their own message, "cannot make the SVG of" the input, which mirrors the PDF path's "cannot make the PDF". Loading stays shared and comes before the branch, so a damaged input still reports "cannot load".

Pictures need the platform's picture code to be installed before a document holding images can be drawn or exported. So main calls InstallPlatformPictures after StartEngine, and that means including pictures.h. Without it, SVG export of a document with pictures would probably fail or write nothing usable. The cleanup order after Export is untouched.

On edge cases: a name like "x.Svg" should be accepted. A path whose folder is missing should fail through WriteSVGFiles's TextWritten rather than crash. The PDF branch continues as it was, except that its extension check is now case-insensitive too. The usage line and the header comment need to mention OUT.svg.

For tests, the export-tool suite gets a case that saves the sample document and exports it as both "out.svg" and "OUT.SVG". Each run should exit with 0 and produce XML that xmllint accepts. The output should contain the document title and "var _np=2;", which shows the master page is not exported. The failure table swaps its "only .pdf" row for an unwritable SVG path expecting "cannot write". The rejected other-kind row probably needs to expect the new message wording.